Several source lines in the slot runner and nearby code run past the project's line-length limit, and the formatting is inconsistent: long conditionals, ternaries and call arguments sit on single over-wide lines. We want these files brought back in line with the project's formatting style, so that a format check passes and diffs stay readable, with no change in behaviour.

In SlotRun the code works, but three statements are wider than the limit the formatter enforces. One is the ternary in Run that builds the per-port record from setup_.record->ForPort with the slot name and DescribeSerialPort(port.Address()). Another is the early-return condition in Serve that checks Record, a missing outcome.result, and ProgramResult::Interrupted. The third is the receipts.Append call in Record. I rewrap each the way the formatter would: the ternary continues after ForPort's opening parenthesis with its operands aligned, the condition breaks after the logical or and the return moves to its own indented line, and Append's argument list moves to a continuation line. The tokens and their order stay exactly the same. That includes the comment about a board without a serial number stopping the slot, which still sits above the unchanged condition.

The same reflow has to run over the other files that breach the width, including the tests and the CheckFile output line, and a stray blank line after the QSerialPortInfo include goes away. The one change that is more than reflow is in DeviceForPort, where I move the error string below the early return for names that are not COM ports. It is declared only when ParseComPortName needs it, so behaviour stays the same. No new test is needed beyond the existing suites passing and the format check coming back clean.